The settings dialog gives no on-screen indication of the serial link to the radio: whether the port is open or closed, the device it maps to, and how many bytes have arrived. A status line at the bottom is wanted. It must leave the dialog's template layout exactly as it is, so that existing size and placement expectations still hold.

Today the window test checks that the dialog's size equals the template size, converted from dialog units. Those units come from the average character width and the font height. Once a status strip sits below the template, the dialog grows, and that check no longer describes the template. I add the strip in OnInitDialog through AddBelowTemplate, and the dialog exposes it through StatusLine(). I am not overlaying it on the template or shrinking the template, because the controls' positions must stay where the resource puts them.

The test therefore has to pin three things. The template size alone, read via TemplateSize(), keeps the old converted value. The full dialog width is unchanged, and its height is the template height plus exactly the status line's height, with nothing extra. The status line's top edge sits exactly at the template's bottom. The fixed-size check, where minimum equals maximum, should still hold with the larger height. The test file needs the status line header included.